The road test that plays videos, music and radio from the box's menu is slow and fragile. After the AVI it leaves the session and starts a new one just to reach the WMV. Music and radio each get their own full menu session as well, with a long key sequence through the UI. Each extra boot adds time and another chance to time out. The test should show the WMV being picked from the same session after STOP. It should then still check that the MP3 arrives byte-exact and that the station streams as MP3 through the same zelsms.

Right now the test opens a "videos" session with "enter,enter,enter" and watches the AVI with trick play. Then it calls Leave(box) and opens a fresh "wmv" session with "enter,enter,down,enter", and it probes wmv.mpg. After that it builds two more sessions, "music" and "radio". The radio one walks "down,down,down,enter,down,enter,down,enter" past the default stations' folder. Each session restarts the box UI, so the radio path in particular depends on a long navigation that can go wrong before anything is even played.

For the WMV I don't need a second session. The real user flow is to press STOP on the played video, move down, and press enter. So I extend the first session's keys to "enter,enter,enter,stop,down,enter". The box should then write the WMV's output to the same file as the AVI, so I probe `played` and no longer read a separate wmv.mpg. The checks on the WMV stay the same: its stream line contains " 0 ", zelsms has started at least twice, and the duration is near 4 seconds. I add Log() to the wait's failure message because this now depends on the UI reacting to STOP, and I want the box log if it does not.

For music and radio the menu navigation isn't what I'm testing. What matters is that the box, from its own network namespace, can pull the MP3 unchanged and the station as MP3 through zelsms. The box program has a "play" command with "--save", so I run it directly in box_ns_ with the server address and stream port. A local lambda launches a testkit::RunningProgram and waits up to 120s for it to exit.

The edge case is timing. zelsms may be between its end after the last play and its next start, so the first attempt can fail to open anything. The retry key is whether "OPEN " appears in the output. If it doesn't, and no more than 20 attempts have been made, I sleep 500ms and try again. Once it opens, or once the attempts run out, I expect exit code 0 and return the output. This keeps a real failure visible after the retries instead of looping forever.

For the MP3 I expect the "crc: " line to match the last field of road::Crc(mp3). I also compare the saved song file byte for byte with the source. For the radio I expect "OPEN status=0 kind=2" in the output, a saved file larger than 10000 bytes, and ffprobe reporting codec mp3 for stream 0. The output files become .mpa files in the work folder, which no longer match the old session names. Whatever produces them is the box's play command, so I should check that it really prints the OPEN and crc lines in that form.

The test name changes to say that videos play from the menu with trick play, then music and radio. The screen-keeping block at the end stays as is. The old mp3 and station variables are still used by the player calls.